The letter-cell layout numbers and the count of portraits per mode are written out separately in several places. The game-setup rules, the word-drawing rules, the window design table and the recording test view each carry their own copies: the 480 step, the 240 first-cell left, the parked top of 1320, the word top, and "10". If one copy changes, the others silently disagree. Each of these values should be defined once and shared everywhere it is used.

In the setup rules, SetStartValues assigns g.cellStep = 480. ComputeLevelSize uses level % 10. ResetLetterCells parks every cell at a file-local kParkedTop of 1320. The anonymous namespace also declares kFirstCellLeft and kPortraitsPerMode, and these probably duplicate what the design table and test view hard-code as 240 + 480 * i and 10. Word play keeps its own kCellTop, the kStartLeft table and the И/Й letter codes. So the same geometry lives in at least four places. Nothing ties the "10" in the level arithmetic to the modes' firstPortrait spacing in the mode table.

I'll move the cell geometry into one shared letter-cells header: step, first left, top at load, parked top, word top, the per-length start-left table and the letter codes. kPortraitsPerMode goes where the settings tables can use it too. The setup file then drops its private namespace, includes that header, and uses kCellStep, kParkedCellTop and kPortraitsPerMode. A static_assert in the mode table will check that the modes split the portraits evenly in order, and visibleAtStart replaces the test view's "first 10 visible". I could instead keep file-local constants that merely carry the same names. That leaves room for drift, so one shared source is better. The values must stay exactly the same, because nothing should behave differently. Tests should pin down the level size for level % kPortraitsPerMode, the parked cell positions after a reset, and the load-time cell and portrait state matching the design table.